The test names and comments in this blend and colour-space test file have drifted from what the tests check. The blend test name should make clear that it also pins the 65535 value scale. The round-trip comment should stop claiming that inputs may be the outputs, which no longer describes the loop. Readers should be able to trust the names and comments.

The BlendValues test named ModernDirectModes builds pixels with px() using values such as 10000, 30000, 5000 and kW. It checks opaque pairs, but its name suggests it covers only the direct modes, not the integer scale those values sit on. I probably can't rename it to something unrelated, because filters and the other files may refer to it. So I'm extending the name to ModernDirectModesAndThe65535Scale. That tells a reader who is looking for scale coverage that this is the test to look at. I'm assuming kW is the 65535 full-scale constant. That needs a look before I commit to the name.

In the ColorSpace test, the comment above the random round-trip loop says the inputs may be the outputs. That probably describes an aliasing case the loop no longer exercises, or that was moved elsewhere. I'm trimming the comment to just "Round trips on random colours." Neither edit changes behaviour. The tests should pass exactly as before, and no new assertions are needed.